Two administrators who save group memberships at the same time can collide. If one save writes a link row while the other is about to write the same row, the second save fails with the server's raw duplicate-key error. It should instead get the usual "changed meanwhile" refusal and write nothing. The Windows user import also assigns groups without checking that each group still exists. A group deleted meanwhile should be reported, taken off the assigned list, and stop the import.

Today WriteLinks reads the stored links with currentSql and compares them with m_stored, raising RaiseChangedMeanwhile on a mismatch. It then checks each assigned entry with m_candidateCheck, deletes the owner's links and inserts the assigned ones. Nothing holds the read links steady until commit. An overlapping save can pass the same comparison, commit a link, and make this save's insert hit a duplicate key. I want link writes to take turns. A transaction-scoped advisory lock, keyed on Benutzer_Gruppen's oid and taken before the read, serialises every save that writes links of any kind. The waiter then reads what the other committed and is refused as changed meanwhile. A writer that does not take the lock can still slip in. For that case I catch the insert's error and turn a duplicate key into RaiseChangedMeanwhile; anything else is rethrown.

The import in frmAddWinUsr writes its own group rows inside RunInTransaction, so it needs the existence check without the rest of WriteLinks. I pull that loop out as CheckAssignedEntries and add DropAssignedGone, which takes non-candidates off the Assigned list. The import sets the group candidate check and calls CheckAssignedEntries in its transaction. On the deleted-meanwhile error it drops the entry and shows a message instead of the error report. The import's own inserts should probably take the lock too, which still needs a look. A test should hold a second connection's insert of the same link open and wait until this save is blocked. After the other commits, this save must be refused as changed meanwhile, and exactly one link row may remain.